When a serial adapter is pulled out while the window sits idle, the program keeps the dead port open. It then spins on the hung-up line, burning CPU, and tells the user nothing. An open that fails only says whether permission was denied. Another serial program's lock file is ignored, so a device it already uses can be opened anyway. What I want: an unplugged port is released at once, costs nothing, and the status line says it is gone and should be picked again. Failed opens should give their real reason, and a device another program holds by a live lock should count as taken.

Right now the port interface reports an open failure only through permissionDenied(), which defaults to false. The Qt-backed port sets it by calling access() after a failed open. Nothing tells the owner when an open device goes away. Qt keeps signalling errors from its read notifier on a hung-up line, so the open port spins. The form cannot react because no callback reaches it.

I'm replacing the boolean with an OpenFailure reason: None, Missing, Permission, Held or NotSerial. permissionDenied() stays as a non-virtual wrapper that compares against Permission, so callers that only ask that question don't have to change. The Qt port sets Missing when canonicalFilePath is empty and Held when flock fails. It classifies Qt's open error for the rest. I'm also adding a virtual setGoneHandler. The port closes itself first and then calls the handler once, either from the event loop or from inside a transfer, so every later transfer fails with NotOpen. That lets the form show "is gone" without having to check state.

For lock files I'm exposing lockFileHolder(device), which returns the pid of a still-living holder of LCK..<device> in /run/lock or /var/lock, or 0 otherwise. A stale lock holds nothing. lockFolders/setLockFolders let tests point at a temporary directory. The new declarations use QStringList, so the header needs that include. Tests should pin down these points. An idle unplug leaves the port closed and uses well under 500 ms of CPU in 3 s. The status text names the port and shows no box. The next operation fails quickly with "no connection". Picking the same name again works. An exchange cut short by the hang-up must also leave nothing spinning. The handler has to be cleared in the destructor so it never fires during teardown.